When slidepub-export writes an export, nothing tells the user that the presentation's name may still fail later. A "#" or "%" breaks a kiosk URL written by hand. Some characters cannot be stored through a Windows-1252 or Latin-1 catalogue data source, so the installer later refuses the name. Users should be warned when the export is written, not surprised at install time.

This file holds the export helpers, and its last one is WaitingMessage, which builds slidepub-export's line for a waiting finding. Nothing here looks at the name itself. The installer accepts names that will still fail later: in a URL someone writes by hand, or in a data source whose character set cannot hold every letter. I add WarnOfNameRisks, which takes the result of RisksOfName and prints one stderr line for each risk that applies. Each line is built with FormatText from the kName* texts, though kNameUrlSpecials and kNameBeyondWindows1252 hold no %s for the name to fill. Keeping the four flags in one small table keeps the order fixed and makes a fifth risk a one-line addition. I avoid branching separately at each call site.

Export calls it only after a successful write and before the kWritten line, so failed writes stay quiet. The check report gets a matching ReportName row, so both paths share RisksOfName. Tests should pin down that a pure ASCII name prints nothing and that "#" or "%" prints the URL warning. They should also check that a euro sign triggers the Latin-1 warning, that non-UTF-8 bytes trigger the not-UTF-8 warning, and that warnings appear in table order.